Tests across the suite read and write the game's current screen by reaching straight into a public `m_currentScreen` field on the game data. The game data now exposes the current screen through its `CurrentScreen()` accessor, and the tests should use it. That keeps them working if the field is hidden or the screen-stack bookkeeping changes, and it stops tests from depending on the field's internals.

Right now this character new-game test does three things through the raw pointer field on `Game()`. In `OpenBag`, it dereferences `m_currentScreen` to set the play screen's keep flag and parameters. It asserts that pointer against the inventory or play screen. Before switching back to play, it clears `m_param[0]` through it. The same pattern appears in many other tests: inventory, main menu, load/save, play frame, crowd fight, the sample world and the shared drivers. The game data now offers `CurrentScreen()` returning an `SState*`, so every use should move over together. A field left touched anywhere would break the build once the field is no longer reachable, or would keep the coupling in place.

I'm not adding a local helper here that wraps the field. The point is to stop depending on the member itself, and the accessor already does that. The accessor returns a pointer, so the callers that dereference it (`*Game().CurrentScreen()`) or write through it (`->m_param[0] = 0`) still modify the live screen object, just as they did with the field. The pointer comparisons in `ASSERT_EQ` stay the same. Behaviour shouldn't change at all. The existing tests are the check: `OpenBag` should still land on the inventory, the close should return to play, and the saved raises should stay spent after the load.